The two-edge minimum-path routine in indexPC overwrites the predecessor array from the shortest-path search with encoded values. For each step it stores either the position in the node's p list or a negative code for an unstored step. After that, the array no longer holds predecessors. Anything that expects real predecessors between sources may read encoded numbers instead. The -2 - u encoding also makes the path walk hard to follow and check. The predecessor array should stay exactly as the search leaves it. The accumulated count, sum and weighted values, both stored and unstored, must not change.

Right now, for each source, the routine runs distances_minpath_search_DIJKSTRA_ARRAY and gets predecessors in pred. It then loops over every v and replaces pred[v] in place. The new value is the index of the predecessor u in nodes[v].pto, or -2 - u if v stores no p for u. The walk from each target then treats pred as a mix of place and predecessor. It recovers the next node either as nodes[v].pto[e] or by decoding -2 - e. It stops when it reaches -1. This works only because a valid place is never -1 and -2 - u is never -1 either. But pred is handed back to the search for the next source already scrambled. I still need to check whether the search fully resets pred for every node, including unreached ones. If it doesn't, stale places or codes could be walked as if they were predecessors.

My fix keeps the two meanings apart. I add a second array, place, of size n, which holds the position of pred[v] in v's list, or -1 when there is none. It gets the same label as pred so it is reported with the shortcut's scratch. The walk then steps with v = pred[v] and looks up the slot through place[v]. The unstored map is keyed by {v, pred[v]} directly, with no decoding. One could avoid the extra array by looking up the place inside the walk. But that repeats the lower_bound for every target that passes through v, and the existing comment was clearly aiming to do it once per source.

On edge cases: the walk reads place[v] only where pred[v] != -1. place is rewritten for every such v on each source, so old entries from an earlier source are never read. The stopping rule is still pred[v] == -1, as before. A test should run several sources, including nodes unreachable from some of them and steps missing from pto. It should confirm that count, sum, weighted and the unstored entries match the old results exactly. It should also check that pred still equals the search output once the accumulation is done.